The benchmark programs each carry their own hand-written copy of a do-nothing `NullPlatform`, and the copies have already drifted apart: only one of them has a way to run posted work. Every benchmark should use one shared fake platform, so that changes to the `Platform`/`View` interfaces get made once and every benchmark drives the UI the same way.

In this benchmark file `NullPlatform` is defined inside the anonymous namespace. It implements both `Platform` and `View`. It queues posted functions in a deque and runs `run_blocking` jobs inline. Timers get id 0, `copy_text` returns true, and there is no color scheme. It records the size of the last patch and has a `drain()` that runs the queue until it is empty. The field picker benchmark has a near-identical copy without `drain()`. Whenever the interface changes, each copy has to be edited, and they already differ.

I'll move the class into a shared `null_platform.hpp` under `qor::bench` and use it here with a using-declaration, so nothing else in the file changes. The shared version has to keep `drain()`, `posted` and `last_patch_bytes`, because this benchmark probably uses them. The other benchmark switches to the same header. The header probably needs the deque, functional, optional and string includes, plus `ui/ui.hpp`. Both benchmarks should still build and run with the same results.